Several mapping and lookup sources no longer match the project's formatting style. Some signatures and calls are wrapped early and others run long. Small functions and loop bodies are spread over several lines. Field tables are packed two per line in hand-aligned columns, and one include is out of order. This makes reviews noisy, because any edit to these files drags in unrelated whitespace changes. I want these files, this one and its neighbours in the maps code and tests, brought into line with the formatter's output. Nothing they do or write may change.

This file builds KML documents for a single point and for a route point's radius. The code is correct, but its layout does not match what the formatter produces. The `umPonto` signature wraps even though it fits within the wider column limit. So does the `escreveDocumento` call in `desenhaRaioPonto`. `mapaCoordenadas` takes four lines for a one-statement body. The `campos` table in `documentoRaioPonto` puts two label/value pairs on each line with manual column alignment. The early `Recusado` return packs its first two members onto one line and wraps the rest.

The cause is plain drift. These lines were written or edited by hand, and the formatter was not applied afterwards. The sibling files show the same pattern. In the radius writer, a guard fits on one line but is split, and a lambda is wrapped differently from how the formatter would do it. The balloon writer uses the same two-per-line `campos` table. The QO tests have comments with two spaces before `//`, and a helper that is too wide for one line. The lookup file has an `#include <QStringList>` sitting out of alphabetical order, single-statement `while` bodies on their own lines, and one-line nested structs. I apply the formatter's output uniformly across all of them rather than hand-picking lines. Hand fixes would only drift again, and a single pass means future diffs stay clean.

The trailing comma in each `campos` initializer matters. It makes the formatter place one pair per line, which ends the hand alignment that breaks whenever one label grows. I keep the comma and accept the longer table, because it reads better as a list of fields. The same logic applies to the refusal return. Because the aggregate does not fit on one line, each member goes on its own line. Wrapping only part of it would look accidental.

Nothing semantic may move. The string literals keep every character, including the leading spaces in `"    <description>Nome: "` and `" Cod INE: "`, and the order of the fields stays the same. The reordered include has no effect, since Qt headers do not depend on each other's order. In the tests, splitting `esperado << "" << ...` across lines and moving the `<<` diagnostic onto its own line changes only layout. I do need to check that no literal gets broken or merged by accident in the long concatenated description in the balloon test.

Existing tests are the guarantee here, and no new one is needed. The suite should pass unchanged. In particular, the tests that read written KML back through GDAL, and the comparison of the QO output against a saved file, pin down that the documents they cover are unchanged after reformatting. Running the formatter again afterwards should produce no further changes, which confirms that the files now match its style.